The end-to-end test for a board that is plugged back in, then activated, is flaky. After the relink it clicks activate right away. If the board's greeting prompt shows up after the relay command, it gets misread as a broken echo and the test fails. The test should act like a real user and only activate once the board has visibly come back.

In ABoardPluggedBackInRunsAgainOnActivate, the test sends "relink" to the simulator and waits for "ready" through commandAndWait. It then records the event count in `from` and calls core.ActiveButtClick() straight away. The board also greets its new terminal with a "\r\n#" prompt. Nothing orders that greeting against the activation, so sometimes the prompt arrives after the relay command goes out. The core then reads it as a mangled echo. A real user always sees the board come back before clicking, so the test should wait for that too.

I'll note sim.events().size() just before the relink. Then waitUntil watches, from that index onward, for a "tx" event whose text is exactly "\r\n#", using std::any_of, which needs <algorithm>. Scanning only from the relink keeps the greeting from the first connection from satisfying the wait. I'd rather do this than loosen the echo check in the core, because the core is right to reject a stray prompt in the middle of a command. The later assertions, starting from `from`, stay as they are.